When the result pane is saved as CSV or copied, trend rows are split into columns by guessing from the pane's text, using a layout picked per request kind. A value that holds a tab or a line break therefore spills into the next cell or starts a new row. We want every value a query writes to land in its own cell exactly as read, whatever it contains. Also, when a trend query finds nothing, the message box should show the reason the lookup failed, not only "Failed find any trend data!".

Today QueryTrend calls SetPaneLayout(logic::PaneLayout::TrendRows()) and builds each row by concatenating the trimmed date, a tab, the first eight characters of the time, a tab, and the value followed by CR LF. Export later re-splits the pane text using that layout. The text cannot show where one value ends and the next begins, so a tab or CR LF inside a value breaks the columns. The cause is that the boundaries are thrown away when the row is written.

The shared PaneTable is being reworked to record each value by its position in the pane text, so that no second copy is needed. I want the trend query to use it like the alarm and device queries. I reset it with the column names Date, Time and the trend name, and I start each row at out.End() so offsets match what PaneRowWriter appends. Each field then goes in through AddValue with the same separator as before, and the time still goes in as its first eight characters, so the visible text stays the same. The "Date / Time / name" header line is still written to the pane. The export probably needs to skip it, since the columns are now set explicitly, and I still need to check that. The MsgBox call gains the converted find.Failure() text, passed after std::nullopt in the same way as the other queries.

A test should show that a trend value holding a tab or a line break comes out as a single quoted cell, that a time with fractions is cut to eight characters in both the pane and the export, and that the header line never becomes a data row.